Every song a transfer puts on the drive goes through a temporary file that is then renamed into place, even when nothing on the drive has that name yet. For a new name this extra step buys nothing and adds work on the drive for each file. Songs new to the drive should be written straight under their final name. Such a write must never overwrite a file already there, must notice when the drive has gone, and on any failure must leave no partial file behind. Ordinary replacements should keep working as they do now.

Today `SafeFileCopy::copy` does everything in one function. It opens the source with `O_CLOEXEC` and fstats it. It refuses anything that is not a regular file by reporting `EISDIR` as `SourceUnreadable`. It then writes through an `AtomicFile` set to `Replace::Existing` and `Flush::Batch`, and checks the target's device. The data goes across with `kernelCopy`. If that reports the operation unsupported, the code rewinds both descriptors, truncates the output and falls back to `streamCopy`. The temporary file and rename are built into `AtomicFile`, so a file new on the drive cannot skip them.

I'll add a second entry point, `copyNew`, next to `copy` and keep `copy` as it is for replacements. The source handling and the kernel-copy-with-fallback are the same in both, so I'll move them into `openSource` and `copyData`, and `copy` will call them too. The alternative of a flag on `AtomicFile` that writes in place would blur what that class promises. Opening the target directly is shorter and keeps the rules in one place. The target is opened with `O_CREAT | O_EXCL` and mode 0644. An existing name, whether from a race or from the drive folding case, then fails the open instead of being overwritten, and the errno goes through `writeFailure` as in the other failures.

Without the temporary file, cleanup is my job. After creating the file I fstat it and compare `st_dev` with the given device, as `copy` does for the `AtomicFile`. On a mismatch I close the file, unlink it and return `TargetGone`. If the copy fails I record errno and unlink. Closing needs care, because some file systems report a failed write-back only at close. So `Fd` needs `release()`, to close explicitly and check the result without closing twice, and `reset()`, to close before unlinking and to fill `in` from inside `openSource`. After a release the later `reset(-1)` does nothing, because the value is already -1.

Before closing I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only hints the drive to start writing while the next files are copied. I ignore its result, because the batch flush still waits for everything. I'll also call `WriteOrder::record(Event::FileCreated, target)` once the file exists. This is probably there so tests can check that the drive's record marks the name as being written before the file first appears. I still need to look at how `WriteOrder` is consumed.

Writing in place means a killed transfer can leave a half file under a real name. That is why the manifest gains a "writing" state, with `begin`, `begun`, `dropUnstarted` and `removeUnfinished`. `sourceOf` must not trust a name in that state, and `DriveCopier` plans which copies get a free name. Callers must save the "writing" mark before calling `copyNew`. This function can't enforce that ordering, so I'll check it in the copier. Conversions still go through the old path. `copyNew` also needs a declaration in the header.

Tests at this level should pin down several things. `copyNew` must copy the bytes exactly and refuse a target that already exists without touching it. It must return `SourceUnreadable` for a missing source or a directory. It must leave no file after a device mismatch (returning `TargetGone`) or a write failure. It must record `FileCreated` for the target. The streamed fallback should give the same result. At the transfer level, the unfinished-write cases matter: a drive holding nothing, half, or all of a song marked as being written must end up with the whole song when the next transfer takes it, and with the half file removed when the next transfer does not take it.